The summary line at the end of the frame-comparison run prints "every %dth frame". That reads wrongly for values like 1, 2 or 3 ("every 1th", "every 2th", "every 3th"). The sampling rate should be stated in wording that reads correctly for any value of `every`.

At the end of main, after the per-name table, one line goes to stderr. It says whether the run passed or failed, and gives the sampling interval `every`, the total `frames`, the pass count and the tolerance. The interval goes into a hard-coded "th" suffix, so any value ending in 1, 2 or 3 (other than 11, 12 or 13) comes out as bad English. I could build the correct ordinal suffix, but that is a small helper with teen-number special cases, all for one log line. Rewording to "one frame in %d" avoids the suffix altogether and means the same thing.

The arguments and their order stay the same: the status string, `every`, `frames` cast to long long, `pass + 1`, the "es" plural, `limit` and `kTolerance`. Only the format text changes, so the placeholders keep lining up. The "pass%s" pluralisation stays as it is. Any script or test that matches this stderr text would need updating, and I should probably check for one.